The test that checks number formatting ignores a comma-decimal locale cannot run on Windows. None of the POSIX locale names it tries exist there, and the C++ library rejects named locales. It should find a German locale on Windows and actually exercise the check there too.

Right now IgnoresCommaDecimalLocale tries "de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8" and "de_DE" with std::setlocale. On Windows none of these names resolves, so the test is skipped, or fails when CI is set. I'll add the Windows-style name "German_Germany.1252" at the end of the list so setlocale finds a locale there. Then the test calls std::locale::global(std::locale(got)). That throws on Windows, because the C++ library there accepts no locale by name except "C".

I could drop the global C++ locale step entirely, but other platforms need it to cover stream formatting. So I'll keep it and put it under #ifndef _WIN32, with a comment saying why. On Windows only the C library's locale is set. The existing snprintf sanity check still expects "1,5", which confirms the C locale took effect before the real assertions run.